Packed row storage reads and writes 16-bit column marks by reinterpreting the 32-bit word buffer as 16-bit values. That is type punning, and it is undefined behaviour in C++. The optimiser or sanitizers may break on it. Narrow and wide rows should be written and read back exactly as they are today, but only through well-defined memory access. Row-length handling should also stay consistent in one place.

Today `PackedRows::write` casts the `std::uint32_t*` row to `Mark*` and stores marks through it. When `Mark` is 16-bit, that writes `uint16_t` objects into storage whose objects are `uint32_t`. `rows()` does the mirror read: for narrow rows it casts to `const std::uint16_t*` to fetch the end mark at `columns_`. `RowRef::mark` does the same for narrow rows. These accesses break strict aliasing. The text bytes are already written through a `char*`, and that part is fine. I can't swap the buffer type, since rows are addressed as 32-bit words throughout. So I copy each mark in with `std::memcpy` at byte offset `index * sizeof(Mark)`, and copy narrow marks out the same way. For wide rows this is the same single word store, and compilers should fold it to one store. A small lambda in `write` keeps the loop readable.

In `rows()`, rather than duplicating a memcpy, I route the end-of-row lookup through a new `RowRef::endOfRow(columns)`. It reuses `mark()`, which already widens the narrow form, and masks off `kNull`. The final mark never has the null bit set, so the masking shouldn't change the value. The header also needs `<cstring>`. A test should build tables with both narrow and wide rows, including null and empty cells. It should check that every cell, its null flag, and the row advance come back unchanged, ideally under UBSan.